A parenthesised operand followed by COLLATE in a WHERE clause, as in «SELECT a FROM t WHERE (a) COLLATE NOCASE = 'x'», is mis-parsed because the opening parenthesis is taken as the start of a condition. It should be read as a collated operand compared to a value, and the query formatted accordingly.

OpensCondition decides whether a "(" starts a nested condition or just groups an operand. It finds the matching ")" with MatchingParen. If there is no match it returns true. Otherwise it looks at the token right after the ")". An unquoted tkOperation there means the parenthesis is part of an operand, so it returns false. Failing that, it goes on to collect words into Op to spot a following operator such as IS NULL. COLLATE is neither an operation token nor, probably, something that operator scan recognises. So «(a) COLLATE NOCASE = 'x'» is treated as opening a condition, and the rest of the expression then breaks.

The smallest fix is to treat a following COLLATE word the same as an operation: IsWord(After, wdCollate) returns false early. I don't want to push COLLATE into the operator-word scan, because a collation is not a comparison operator. I'll update the header comment to mention collations too. A test should pin down that the generic dialect formats this query with the WHERE clause rendered as «((a) COLLATE NOCASE = 'x')». The existing COLLATE error and dialect cases should still pass.